The feed settings row gives the operator no way to enter broker credentials: there is only a broker address and a station name. When the feed setup is refused, only the broker field turns red, with a fixed tooltip about the host:port form. A refused station name marks the wrong field, and the actual reason is never shown on the row. The row should offer a place to reach broker credentials. It should highlight whichever field was actually refused and show the refusal reason where the operator can read it, all on a screen 800 px high.

Today `AddFeedRows` builds a single line holding the broker field, the station caption and field, and a two-line `JournalOff` label at the end. `MarkBroker` takes only a bool. When it is set, the broker gets a red background and a fixed tooltip asking for host:port, so every refusal is presented as a broker-format problem. The refusal text itself never reaches the operator.

I am replacing that with `MarkFeed`, which takes the refusal reason as a string plus whether the journal is on. The station name is refused for its characters and the broker for its form. I tell the two apart by whether the reason mentions "станции". That ties me to the wording of the messages, which probably come from the feed's validation code. That code still needs a look so the coupling holds. If a future message changes wording, it falls back to marking the broker.

The reason goes into the existing `JournalOff` label rather than a new row, because the comment already says another row would not fit 800 px. The label shows the reason when there is one. It shows the journal notice when the journal is off. With no reason and the journal on, it is hidden. An empty reason clears both styles and the broker tooltip. A station refusal leaves the broker tooltip empty.

I also add a touch-height "Брокер…" button with an object name so tests and the dialog it opens can find it. `TFeedRows` needs a `Credentials` member, and callers of `MarkBroker` need updating.

Tests should pin down:
- which field turns red for a station reason versus a broker reason;
- the label's text and visibility in the four combinations of reason and journal state.